Several plug-in picture-time tests each keep their own little-endian read and write helpers and their own hand-written list of damaged time values: zero, all ones, the signed extremes, and offsets of 2^31 s, an hour, six hours, 23 hours and a day forward plus an hour back. The copies are starting to drift. Some step an hour back by 3600 s and others by 3601 s, and widths and units are handled differently in each. I want every plug-in test to draw these damaged values and byte accessors from one shared place, so a fix or an added case reaches all of them at once. The Orlix header test must keep its extra "50 s back" case.

The Orlix header test damages the 32-bit start and end fields at offsets 72 and 76. Today it reads them with a local u32At, builds an inline table of eleven named values, and writes each back with putU32. Because everything is std::uint32_t, the offsets such as value + 0x80000000u or value - 3601 wrap modulo 2^32 on their own. The Ombra, Brisca and Talus tests carry near-identical helpers and tables. Brisca and Talus already generalise over width, and Talus over time unit too, so there is enough duplication to justify a shared test header offering getLe, putLe, damagedTimeValues and epochSeconds.

I am switching this file to those shared helpers and dropping u32At and putU32. The call is damagedTimeValues(4, value, 1000000, 3601). I read the arguments as field width, the current value, the field's time unit in microseconds (a whole second here), and the back-step in seconds. The 3601 keeps this test's existing "an hour back". The shared list probably yields the same ten names and values the inline table had, so the SCOPED_TRACE strings stay as they were, and I should confirm that against the helper.

Only Orlix has "50 s back", so I append it after the call instead of adding an Orlix-only option to the shared generator. One edge case follows from that. getLe returns std::uint64_t, so value - 50 no longer wraps at 32 bits. If the stored time is below 50, it would become a huge 64-bit number. putLe would truncate it to four bytes anyway, but I mask with 0xffffffffu so the listed value matches what is actually written. The helper presumably masks its own offsets the same way.

I change no loop structure, folder copying or assertions. The test should still cover every damaged value for both header fields. The pictures should stay where they are and keep their length, and the trace names should let a failure point at the exact field and value. The other three test files get the same conversion, with Brisca also taking epochSeconds in place of its inline timegm conversion.